When the exchange runs an external program, only the task file and the result file are prepared before the start. The result file gets the exchange mark, but the other answer files do not. If the program crashes, exits with an error, or leaves one of those answer files unwritten, an answer left over from an earlier run can be read back as if it were the new one. A failed run should bring no answer, and an answer file the program did not rewrite should never count as an answer. The point is to stop stale results from reaching the user unnoticed.

Today laufStarten writes two files into the working folder before it starts the program. The first is the task file (aufgabendatei, holding the task lines). The second is the result file (ergebnisdatei, holding only kAustauschmarke). In ticken the result file is read, and if the program has replaced the mark, the answer files are read in turn. A mark still in the result file means the program has not finished. Nothing stops an earlier run's answer file from lying there untouched. A program may rewrite the result file but skip an answer, or it may crash halfway. The finished handler also ignores how the process ended: it sets beendet and checks erledigt.

My fix has two sides. Before the start, I mark every answer file the same way as the result file. I build one ordered list of files: the task first, then each entry of antwortdateien that is not the result file itself (so it is not written twice), and the result file last. Writing the result file last keeps its old meaning: once the program has replaced it, everything before it was already prepared. A write failure on any of these files still reports NichtGeschrieben and does not start the program. When the answers are read, a file that still holds the mark (austauschmarkeDa) is treated as unwritten and ends the run with keineAntwort. It must not be pushed as an answer. I could instead delete the answer files before the start, but then a file that cannot be removed is a different failure from one that cannot be written. Marking also reuses the mark check that is already in place.

On the process side, the finished signal gives me the exit code and the exit status. I record gescheitert when the status is not NormalExit or the code is nonzero. In ticken I check this before reading the result file, so a failed program brings keineAntwort even if it wrote something. The check has to run before the result file is read, or partial output would slip through. I still need to see where the Lauf struct is declared and add the flag there, defaulting to false.

Tests should pin down several things. An answer file left with the mark yields keineAntwort, not the mark text. A nonzero exit code and a crash each yield keineAntwort, even with a written result. A result file that also appears in antwortdateien is written only once and in last place. A write failure on an answer file reports NichtGeschrieben and the program never starts.